The parser caps how many files one parse may include and how many bytes of file text they may bring in, but nothing caps the tree that included text grows. A small file full of calls, included many times, stays well inside those limits yet builds a very large tree in memory. The byte budget for included files should also cover the tree they grow, and going over it should be reported as "too many includes", as other include overruns already are.

Right now `Include` rejects an include only when the nesting is too deep, the include count runs out, or `ReadFile` finds the text longer than what is left of `MAX_INCLUDE_BYTES` after `*includeBytes_`. Each of those counts inputs. The tree is allocated from `TreePool`, and nothing ties its size to the budget, so a short file of many calls, included repeatedly, costs little text but builds a large tree. Tree nodes are what use the memory, so that is what I should measure.

`TreePool` has to report how many bytes it holds from the C library, so I am adding a `HeldBytes()` accessor backed by a `held` counter, plus a `size` field in each block header. The parser records that value when the outermost parse starts, at `includeDepth_ == 0` in `Parse`. The start value sits in an `ownPoolStart_` member, and a `poolStart_` pointer is shared with child parsers the same way `includeBytes_` is. `TreeGrowth()` returns held bytes minus that start value. If the pool has shrunk below the start because blocks were freed, it clamps to zero so the subtraction cannot wrap.

I check in two places. `Include` checks before reading the next file, and sets `tooLong` so the existing "too many includes" path handles it. `ParseCall` checks while parsing inside an include (`includeDepth_ > 0`), because a single included file can grow the tree past the limit without including anything else. The top-level file is not limited by this check. Reusing `MAX_INCLUDE_BYTES` saves a new knob, and its comment gets updated to say it also covers the tree. A test should include a small many-call file repeatedly and expect "too many includes", while an ordinary nested include should still parse.